The gateway simulator can only end a logged-in session as a command arrives, and only by the transport's own drop. Tests also need the session to end right after a command's reply is sent. They need the login prompt to appear on a line that stays up, on every transport, for example a gateway restarting behind a terminal server. This lets every reader, including over telnet, be checked for meeting the prompt.

Today the command handler counts each non-empty line. When `f.dropOn` is set and the text starts with it, the handler calls `session.sendDrop()` and returns without answering. Later it drops again once `f.dropAfterCommands` is reached. That only covers a prompt that replaces an answer, and on telnet the drop closes the connection instead of showing a login. I'll wrap the ending in one local lambda. If `f.dropShowsLogin` is false, it keeps `sendDrop()`. Otherwise it switches to `Mode::User` and has that mode's handler greet the session, so the prompt comes on the open line.

The new fault `dropAfterReplyTo` ends the session after the reply has gone out, so the check belongs at the end of the handler. I'll make it an else to the `dropAfterCommands` branch so a line can't end the session twice. The test table should pin down each path: the prompt instead of a reply, the prompt behind a reply, and the prompt on telnet. For each it should check that one loss box appears, that nothing further reaches the login dialogue, and that on telnet the run ends within about a second.